Sentences like "What matters is that they won" or "What remains is unclear" get tagged wrongly. The word after "what" ends in -s and can be read as a plural noun or a verb, and the tagger often keeps the plural-noun reading. It should pick the singular verb reading, so that later analysis of these clauses comes out right.

ReorderReadings walks every word and runs a few local fixups, ThouVerbOrNoun and ThouModal among them, then special cases like the capital "A". None of them looks at "what" at the start of a clause. So a word ending in -s that has both a noun and a verb reading keeps whichever reading comes first, and that is often the plural noun. In "what X is/was/has", X is really the verb of the clause that "what" opens, and that clause is the subject of the following singular verb. A plural noun there would not agree with it.

I'll add a small fixup of the same kind and call it next to the thou ones. "What" has to match in any case and open its clause, which means it is the first word or follows a word of category 16 or higher. The next word must have at least two readings and end in "s", and the word after it must be "is", "was" or "has". From its readings I take the first one with category 14 whose low feature bits equal 1, which is probably the third-singular verb. If it is not already first I copy it to slot 0, then KeepOne. I also need bounds checks so that i-2 and i+1 stay in range. Tests should pin down both example sentences, a case with "are" after the word, which should stay unchanged, and a "what" that follows a noun.